Saving through AtomicOutput leaves stray NAME.tmpXXXXXX files behind whenever a process dies mid-save, and they pile up beside the target. A successful rename also is not made durable, so a crash soon after can lose it. Saves should clean up old leftovers and survive power loss.

Today AtomicOutput::open builds path + ".tmpXXXXXX" and calls mkostemp itself. Nothing ever removes a temporary that a crashed writer leaves behind. In commit, once the rename succeeds it clears temp_ and returns without syncing the parent directory, so the new directory entry may not reach disk. write_file_atomic in the shared base/atomic_file code has the same two gaps. Rather than fix each caller separately, I am moving temporary creation into one create_save_temporary helper there. It sweeps stale temporaries and holds an exclusive flock on the new one. The sweep only unlinks candidates it can lock without blocking, so a temporary that a live writer still owns is left alone.

Here, open becomes a call to that helper, and commit calls sync_directory_of after a successful rename. Its result is ignored because the rename has already taken effect. Tests should cover three cases. An unlocked leftover beside the target is removed on the next open. A temporary held open by another writer survives. A file whose name only looks similar, wrong length or non-alphanumeric suffix, is untouched.